Three problems on the property pages need fixing. On the options page, typing into a closed combo box is already ignored, but once a combo's list is open, typed letters and Return can still move its selection. On the About page, any mouse release on a link opens it, including a right click or a left press dragged off the link before release. Under a dark desktop palette the About page keeps its white background, but its text takes the palette's light colour and becomes unreadable. Typing into an open list should not change the selection, only a left release on the link should open it, and the About text should stay dark.

Today OptionsPage installs itself as an event filter on Combo1, Combo2 and Combo4, and that filter swallows typing on a closed box. When the popup is open, though, key events go to the combo's view and not to the box, so the filter never sees them. Keyboard search in the list can then move the current item, and Return commits it. The fix is to install the same filter on each box's view() as well. The filter probably needs a check to confirm it treats the view's key events the same way it treats the box's.

In AboutPage::eventFilter, any MouseButtonRelease counts as activation, so a right click or a drag off the label opens the URL. I will cast the event to QMouseEvent and activate only when button() is LeftButton and the release position lies inside the watched label's rect(). A filter on mousePress would not help here. The release is the right moment, and checking its position gives the usual "release outside cancels" behaviour. The Enter, Return and Space key path stays as it is.

The palette problem comes from setting only Window to white. WindowText and Text still follow the application palette, so a dark theme turns the labels near-white on white. Setting both to black in the page's own palette keeps the page readable whatever the desktop uses. Forcing the background to follow the theme would be the other option, but it would throw away the fixed white look the page is designed around.

Tests should pin each behaviour. For the combo, open Combo1's popup, type "TVRN_SysColorP" into its view, press Return, and check that currentIndex stays 0. For the link, a right click and a left press released 20 pixels past the label's width must leave the opened count at 2. For the palette, set a dark application palette and grab LabelA. The test counts pixels with qGray below 100 and requires more than 10 of them, and checks that a corner pixel is pure white. It restores the original palette right after the grab, before the pixel assertions.